The screen layer has no shared way to tell how many terminal columns a code point takes. CJK ideographs, Hangul jamo, fullwidth forms and emoji need two cells, and combining marks and zero-width spaces need none. Without this, cursor positions and line layout drift whenever such text is drawn.

Right now the screen code and its tests, built around the in-memory screen, have no single answer for cell width. Any code that measures text probably counts one column per code point. That is wrong for East Asian wide and fullwidth characters and for emoji in the supplementary planes, which occupy two cells. It is also wrong for combining marks and format characters such as U+200B, which occupy none. I want two small predicates in their own header so the renderer and any layout code can share them instead of each keeping its own ranges.

A test should pin representative points from each range. Plain ASCII and precomposed é must be narrow and non-zero. U+1100 (Hangul choseong), U+4E2D, U+FF21 and U+1F600 must be wide. U+0301 and U+200B must be zero-width. Tab must be neither, because control characters are the caller's concern, not a width class. I print failing code points in hex so a broken range is easy to spot.